Saving the toolbar settings writes one key at a time, and each changed key rewrites the whole settings file. On a fresh home folder the first start rewrites the file once for every toolbar row. We want several keys of one section stored together, with the file rewritten at most once. It should not be touched at all when it already holds every value, and a bad key name should write nothing.

Today WriteString checks the section and key names and cuts the value at the first CR, LF or NUL. It then loads the file image and returns early if the key's line already reads exactly the same. Otherwise it copies the image, replaces the key or appends it to its section (or adds a new section), and rewrites the file. SaveToolbarSettings calls WriteBool once per toolbar row. Each call reloads the file and can rewrite it, so one save can rewrite it many times. I'll add a batched WriteStrings for one section and make WriteString call it with a single pair. All names are checked before anything is touched, so one unstorable key means nothing is written. The loaded image is copied lazily, only at the first line that differs. Later keys are compared against that copy, so a key repeated in the batch sees the earlier value. The image is reindexed after each insert. When nothing differs, nothing is rewritten at all. SaveToolbarSettings then builds "1"/"0" pairs and makes one call.

The test can tell "not rewritten" from "rewritten" with a hard link: a rewrite puts a new file in place, so the link count drops. It should pin down several cases. Section lookup ignores case for an already-matching key. A bad name such as "bad=name" leaves the file alone. A value is cut at its line break. A new key lands before the blank line that comes ahead of the next section. A new section is appended with its keys in the given order.